The stage-set generator hands stages to its workers with its own hand-rolled thread pool. It uses a shared atomic counter and a loop. It runs the work inline when there is one worker, and otherwise spins up a vector of jthreads. This spreading of indexed work across a fixed number of workers is a generic pattern that other parts of the generator can use. It should live in one shared place, and the stage search should use it, with the same stopping and progress-reporting behaviour as today.

Today generateStageSet builds a lambda that claims stages from an atomic nextStage counter until it passes settings.stages or the stopped flag is set. It runs that lambda directly when stageWorkers is 1, and otherwise starts stageWorkers jthreads that join when the pool goes out of scope. The per-stage body seeds searchStage with stageSeed and feeds progress into a shared tried counter. It calls keepGoing under the reporting mutex, which sets stopped when the caller wants to quit. Only the claiming and threading mechanics are generic. The per-stage body is specific to this file.

I want to pull the mechanics out into a helper in generator/work_sharing.h, shareWork, which takes a count, a worker count and a per-index callback. That lets the <thread> include go away here. I'm choosing a callback over an iterator-style helper because the existing loop already has exactly that shape.

The callback receives a std::size_t index. It casts that to int for stageSeed and for the keepGoing report, and writes into outcomes[index]. One behavioural detail matters. The old loop checked stopped after claiming each stage and before searching it, but the helper will probably still hand out every index, so the callback itself returns early when stopped is set. Skipped stages keep their default StageSearchOutcome, as they did before. A test should pin down three things. Outcomes come out identical for one worker and for several. A keepGoing that refuses partway leaves generated.stopped true with no later stages searched. A count smaller than the worker count is handled correctly. The single-worker case should still run on the calling thread. I need to check that shareWork keeps that behaviour.